The start-up memory code works out for itself how many low-heap pages USB needs, by calling into the USB stack. That ties memory setup to USB state, and the page-heap tests have to poke USB globals to steer it. The USB stack should own the decision, and memory setup should only carry it out.

Right now reserve_low_heap takes no argument. It picks the size itself: low_reserve_pages if usb_msd_possible() holds, otherwise low_reserve_takeover_pages if usb_takeover_possible() holds, else 0. Because of that, memmap.h declares those USB predicates, and the heap test includes usb/usb.h and flips usb_storage.found around the calls that need a drive known. I want reserve_low_heap to take a page count and still clamp it to the segment size. The rule moves into a USB-side function, usb_low_reserve_pages, declared in usb/msd.h, and start-up passes its result into reserve_low_heap. The rule itself stays the same; it just lives next to the state it reads. The heap tests then pass 0 or low_reserve_pages directly.

The USB test should cover each branch of the rule but the take-over one. With a known drive it gets low_reserve_pages. After usb_storage_clear with a controller that cannot rescan, it gets 0. Setting ops.rescan_storage makes the controller able to rescan, which brings back low_reserve_pages. With usb_hc_count at 0, meaning scanned but nothing started, it drops to 0. I include startup/memmap.h there for the constant.